FillOrganizeUnitList takes a code and a type, and a special value in either means "leave the current filter unchanged". Today that value is written as two different bare literals, 0xFF for code and 255 for type. Readers have to check that the two mean the same thing. The sentinel should have one clear meaning that callers can name.

Right now FillOrganizeUnitList updates st.unitFilterCode unless code equals 0xFF, and it updates st.unitFilterMask unless type equals 255. The two values are numerically equal, but spelled differently they look like two separate conventions. Callers probably pass one or the other literal with no name to say what it means. I'll add a single named constant and compare both parameters against it. I'm not adding a separate sentinel per parameter, because the meaning is the same for both. The numeric value stays 255, so callers passing raw literals keep the same behaviour. I should still look at them and switch them to the name.

The existing mask logic does not change: a type of 32 or more, or a negative one, yields a mask of 0. Since 255 is the skip value, it never reaches that branch. A test should pin three things. Passing the constant for both leaves code and mask untouched. Passing 0 for code sets unitFilterCode to 0. Passing a type of 40 clears the mask.